Two graphics test files each carry their own identical copy of a small observer class that counts change notifications from a component. The duplication means any fix or tweak has to be made twice. The counting observer should exist in one shared place that both tests use.

Right now the lazy-store test and the store test each define a TCounter inside an anonymous namespace. It is a TObject with a Changes counter bumped by Counted, an empty Gone, and Watch/Unwatch methods. Those methods add or remove the Gone/Counted method pair on a TOxaComponent's Objects() list. The two copies are byte-for-byte the same. I want to lift the class into a shared test header, tests/graphics/ChangeCounter.h, and include it in both files next to GlyphStore.h, which already plays that shared-helper role.

The header has to keep the name TCounter and the same member names, so that the fixtures and assertions that use it compile unchanged. It needs its own includes for TObject, TOxaComponent and MakeMethod, and it must not clash with anything left in either anonymous namespace. Other test files may also define a TCounter, which is worth a grep. No behaviour changes, so the existing change-count assertions in both tests are the check that nothing regressed.